The central ledger can produce report rows and totals, but nothing prints them the way bilmeko-report prints its report over journal files. A user comparing the two sees different layouts. The ledger's report should come out in the same text or CSV form, with the desk as an extra last column.

Right now ledgerReport reads the rows for a period and a set of desks in one snapshot. It hands each row and its desk to a callback, and the callback can stop the read by returning false. It returns the totals. It does nothing about formatting, so each caller would have to rebuild the journal report's layout itself. I'll add a writer that reuses the shared pieces from periodreport and reportcsv: reportHeader, reportLine and totalsText for text, and csvColumns, csvRecordFields and csvField for CSV. The desk goes last, under a title that deskColumnTitle exposes so other code and tests can match it.

CSV gets a BOM, semicolons, CRLF line ends and no totals row. Text ends with the totals line. Output builds up in a buffer that is flushed once it passes 64 KiB. The row callback returns the flush result, so a device that refuses the bytes stops the read, and the function reports false. LedgerError still propagates.

The report test's end date probably needs widening to cover all of the journal data.